When the sound server disappears in the middle of a take, for example when PulseAudio is restarted or dies, the voice recorder dialog can take the whole program down instead of ending the take cleanly. In that case the take should stop with the usual "没有可用的录音设备" message. Recording must be possible again, the take timer must be stopped and no sound file may be left behind. This must hold whether the audio input deletes its device at once or only closes it first. The behaviour also needs to be testable without real audio hardware.

Right now `CdlgRecSound::OnRecord` asks `QMediaDevices` for the default input and builds a `QAudioSource` from it. It starts the source and keeps the returned `QIODevice` in `m_input`. It connects the source's `stateChanged` to `OnSourceStateChanged` and the device's `readyRead` to `OnSamples`, both queued. Queuing is right, because a failure deletes the source and that must not happen inside the source's own signal. The trouble is the order in which the queued calls arrive.

When the server goes away, Qt's PulseAudio source may already have queued a `readyRead` from its period timer. Then it learns of the loss, and it either deletes its device or closes it and schedules it for deletion. Only after that does it report a stopped state with an error. The queued `OnSamples` therefore runs first, against a device that is closed or already gone, and reading `m_input` there is what crashes. There is already a comment about a device that ends being read no more. I still need to check that the guard behind it covers the case where the device dies before the error arrives, and in both of its forms.

I can't reproduce this against a real `QAudioSource` in a test. It is built inside `OnRecord` straight from the system's default device, and there is no way to make it delete its device on cue. So I am adding a seam. A small `VoiceInput` interface offers `Start`, `Stop`, `state`, `error`, `name` and a `stateChanged` signal. `QtVoiceInput` implements it by wrapping `QAudioSource` and forwarding its `stateChanged`. The dialog gets its input from an opener function that defaults to `OpenDefaultVoiceInput` and can be replaced with `SetVoiceInputOpener`. A null result from the opener stands for the old "no inputs or null default device" check, and the log line takes its device name from `name()`. I considered faking a Qt multimedia backend instead, but that is far heavier and less deterministic than an interface the dialog already needs in only five places.

The test input has to replay the fatal order exactly. A scripted sequential device hands out however many bytes the test feeds it and emits `readyRead` each time. Because the dialog's connection is queued, each emit becomes a pending `OnSamples`. The scripted input starts that device and feeds it enough for the timer to pass one second. Then it simulates the server going away in four steps. It feeds 1000 more bytes, which queues a read. It deletes the device, or closes it and calls `deleteLater`. It sets a `FatalError` and the stopped state. Finally it emits `stateChanged`, which queues the failure behind the read. Its `Stop` deletes whatever device is still held, and deleting a null pointer is harmless when the device is already gone.

The test runs both endings in a loop with a `SCOPED_TRACE`, clearing the message boxes and installing a fresh opener each time. It waits for a message box, then flushes deferred deletes so that the closed device is really destroyed before the checks. Once that is done, several things must hold. The only message must be "没有可用的录音设备". The buttons must read "1000", so record is usable again. The take timer must be inactive, and no sound file may remain. A crash or a read of a freed device shows up under sanitizers, or as a test that never finishes.

The other parts follow from the seam. `m_source` becomes a `std::unique_ptr<VoiceInput>`, and the `stateChanged` connection moves to `VoiceInput::stateChanged`. `OnStop` and `DiscardTake` keep calling stop through the interface. The test file needs `<algorithm>` for `std::min` and `<cstring>` for `std::memset` in the scripted device. The existing test for stopping with samples queued should keep passing unchanged.